The surface no longer keeps a ready RGB32 buffer that the batch PNG test can point into. Picture().Words() now hands back a copy of the words. The test must still check that the written PNG is exactly the library's picture, and it must not read memory the copy no longer owns.

Today the test in BatchExe takes a raw pointer from library.Picture().Words(), casts it to uchar, and wraps it in a QImage of 800 by 600 RGB32 to compare with the PNG. That only works while the surface stores RGB32 words itself. The surface now holds palette entries, and Words() returns a std::vector<std::uint32_t> by value, so there is no lasting buffer to point at. If I cast the data of that temporary straight into a QImage, the image would read freed memory.

So I keep the vector in a named local, words, for the whole comparison, and build the QImage from words.data() only at the moment of comparing. The QImage does not copy the buffer, so the local has to outlive it, and here it does. The comparison itself stays the same: the PNG equals the library's picture. The checks on the trace colour and the empty-pixel colour stay as they are. Other tests that use Words() need changes too, either by holding the vector, by comparing vectors directly, or by counting over the returned vector.